The code base is formatted inconsistently. Some files wrap declarations and calls at a narrower width than the rest, and some one-line function bodies sit on a single line. Reformat everything to the project's wider column limit and brace style, so that later diffs show only real changes.

In this header, the `ReadFile` override in the file-operation class is split across two lines even though it fits within the wider column limit that the rest of the project now uses. The neighbouring `WriteFile` declaration genuinely needs to wrap, so it keeps its break. The cause is formatting drift, not behaviour: the formatter settings probably moved to a wider limit, and files were never all rerun through them. I am joining the declaration onto one line instead of hand-tuning wraps elsewhere, because matching what the formatter produces keeps future runs from flip-flopping.

The same pass touches the companion source file, the registry wrapper, the reg-util header and the COM registration code. There, one-line bodies expand to braced blocks, and long argument lists rewrap to the wider width. Signatures, virtual overrides and semantics stay identical. A test only needs to confirm that the build still compiles and that a formatter check reports no diffs.